The simulated-session tests drive whole requests like connect, disconnect and script sends, but they cannot run an individual exchange step on the worker thread. As a result, reading the channel count and the instrument's date has no coverage, and neither does wrapping every exchange in the select and deselect codes of a code-activated switch. The tests also stop waiting as soon as connect settles, while work that connect queues is still pending. An unbalanced use bracket, which the disconnect only reports in the log, goes unnoticed. These paths need tests over both TCP and the serial link.

Right now the fixture can only post the session's own requests: PostConnect, PostDisconnect, and transfer requests such as ScriptSend. Each one is followed by Settle(). CInstrumentSession methods like ReadChannelCount, RemoveCapability and ReadInstrumentDate are meant to run on the worker inside an exchange, so a test thread can't call them directly and have the result mean anything. I need a way to hand the worker an arbitrary body of code. The cleanest option is a small CSessionRequest subclass, which I'll call Exchange, holding a std::function<void(CInstrumentSession&)> and invoking it from Run(). An OnWorker helper then posts it with PostRequest, asserts that the post was accepted, and settles. This keeps the test close to how real requests run, with no test-only entry point added to the session. That's why <functional> is needed.

Connect() also has a gap. The connect exchange posts a display request when it finishes, so a single Settle() returns while that request is still queued. It can then interleave with whatever the test posts next, or still be pending at teardown. Calling Settle() a second time in Connect() drains it. A more general "settle until idle" would be nicer, but I don't want to assume anything about what the settle mechanism can observe, so I'll just wait explicitly and note why.

For teardown, the disconnect exchange reports an unbalanced use bracket by writing an assertion failure to the log rather than failing hard. Checking in TearDown that no kLogError line contains "Assertion failed" turns this into a test failure for every case at once. Because the check runs after Disconnect(), it covers the bracket across the whole test.

The first new test reads the channel count three ways against the "analyzer" profile. With all capabilities present, the query path should give 4. After RemoveCapability('o'), the count has to come from records and should still give 4. After also removing 'r', there is no source left, so a fresh exchange must return 0. The date read comes in the same body, and the test pins it to 2026-03-01 12:00:00 as the simulator reports it. Since capabilities are removed inside one exchange and the zero case runs in a later one, the test also implicitly checks that the removals persist on the session between requests.

The second test covers the code-activated switch. The simulator must be restarted with selectCode and deselectCode set in its link options. After that restart the port is different, so the TCP connection needs SetPort and the serial connection needs SetPortName on the new device path. On the session side, the node's settings need the same codes with selectEnabled and deselectEnabled on. After connecting, I want to pin down four things. The session is open. Capabilities come out as the full analyzer set, which shows the exchange completed normally through the switch. GetUseCount() is back to 0. The logged commands start with the select code and end with the deselect code, with at least three lines sent in total.

Other parts of the code are changing alongside this, for example a bound on the password-wake drain loop and the timer fan-out helpers. Their tests probably belong elsewhere, but the select/deselect path and the extra display request touch the same connect flow, so these tests should go in together with them.